Exporting a thumbnail reads the entire JPEG, compressed image data included, even though only the Exif thumbnail is written out. Export should read only what it needs. This matters more now that export takes several PHOTO OUT pairs in one run.

Today runFileOperation calls readSourceFile with write access required, and readSourceFile always calls loadJpegFile with LoadAll. That is right for replace and delete, which rewrite the file and need every segment including the scan data. For an export (replaceFlag of 0) the work ends in exportOnly, which writes only the thumbnail. Everything from SOS onward is read and then never used. I'll add a loadMode parameter to readSourceFile and pass it to loadJpegFile. In the header I'll give it a default of LoadAll, so other callers, probably the info path among them, keep today's behaviour with no edits. The header then needs the include for the jpeg sections header so LoadAll is visible there.

runFileOperation picks LoadAll when replaceFlag is nonzero and LoadMetadata otherwise. I'll add a comment saying why. An alternative would be a separate export-only read function, but that would duplicate the path-length check, the state reset and the write-access test. I'm leaving the write-access check for export untouched.

I still need to check that exportOnly and anything it calls never touch the image data. If it did, LoadMetadata would break it. Tests should pin down three things: an exported thumbnail is byte-identical to what it was before; replace and delete still write the full image back; and a file whose thumbnail segment comes before SOS exports correctly.